The URL parser's host state parses and stores the collected host in two places, once when a ':' starts the port and once when the host ends at end-of-input, '/', '?', '#' or a special-scheme '\'. The two copies can drift apart. The host should be handled in one place, with parsing behaviour and error results unchanged.

In `State::host`, both exits run the same four steps. They call `url_detail::parse_host(buffer, !special_)`, return its error if parsing fails, move the result into `url_.host_`, and clear `buffer`. Only the checks before those steps differ. The ':' branch always rejects an empty buffer with "URL has no host". The other branch rewinds `p` and rejects an empty buffer only when `special_` is set. I'll move the shared steps into a small private member on the parser that returns `Result<void>`, so each branch becomes one call plus an error check. The empty-host checks stay in the branches, because they are not the same for both exits. The helper can clear `buffer` itself, since both callers want it empty afterward. While I'm there I'll drop the `append_path_segment(int c)` declaration. It looks unused, but I still need to confirm nothing defines or calls it.

This is pure refactoring, so the existing tests should still pass. They should cover a host followed by a port, a host ended by each terminator, a parse error from `parse_host` coming through either exit, an empty host before ':' being rejected, and an empty host on a non-special scheme still being accepted.